When a package file cannot be opened, for example because the player may not read it, the fatal error shows only the OS message, such as "No such file or directory". It does not say which file failed. This matters most when the package load was started by a lookup for a different file. Errors from opening package files should name the file that failed. They should still keep the same kind and OS code, so code that branches on them behaves as before.

Today `FilesystemSource::read_file` forwards the `IoError` from `FileReadSeek::open` unchanged, so the message carries no path. The listing iterator already names a failure: it builds a fresh `IoError::custom` with the walk error's kind and a "path: message" text made with `fmt::format`. That rebuild keeps the kind but sets the OS code to 0, because `custom` stores 0. So a listing error and a read error differ in shape, and only one of them names anything.

I'll use the new `IoError::at_path`, which prefixes the path to the message while keeping the kind and code. I'll call it in both places, which lets me drop the `fmt` include here. The walk error has to be non-const so its error can be moved. For reads I name the file by its package path, not the joined disk path, since that is what the lookup knows. Listing errors keep the walk path, which the tests expect to be the folder's path on disk. The sheet loader also gets its path added to header IO errors. Existing expectations now need messages with the path, such as "common/notes/gone.txt". New tests with an unreadable sound, sheet and sounds folder should check that each fatal message names the locked path.